Today the export file writers (the multiplexer and the ASF writer) open their output file themselves from the name they are given. The library takes that name as a path or URL, so names like "file:a.mp4", "pipe:1.aac" or "12:30.wmv" can be read as protocols instead of plain file names. The export job also cannot make the writer write into a partial file that the job opened and controls. The writer should write only through a file the job hands it, and report how many bytes it wrote. That way the job can discard or publish the result reliably.

Right now LavfSinkFilter keeps a file name (file_) set through SetFileName. When the filter leaves the stopped state, Open opens the libavformat output and writes the header; Close writes the trailer and closes the file. The library gets the name itself. That means a colon or a scheme-like prefix in an ordinary file name can send the output somewhere other than a local file. It also means the export job has to work with whatever path the writer chose, so failure handling falls back to deleting filePath() by name.

My plan is to have the sink implement a new interface, IFileSinkDescriptor. SetFileDescriptor stores a duplicate of the owner's descriptor, made with F_DUPFD_CLOEXEC, in descriptor_; -1 goes back to the named file. Either way the sink writes through a descriptor and hands the library an AVIOContext, never a path. When no descriptor is given, the sink opens the descriptor itself for the name. The name then only picks the container by its extension.

The duplicate shares its file offset with the owner's descriptor. So the Output struct keeps its own position and uses pwrite, and it tracks the furthest write end so that AVSEEK_SIZE and SEEK_END work. A new OpenOutput reports errno for the failure message. written_ records what the last run wrote, and GetWrittenBytes reports it. The library's write callback takes const data only from version 61, so I need a version-dependent typedef. I also have to handle EINTR on pwrite and on close. The destructor closes descriptor_. SetFileDescriptor must refuse with VFW_E_NOT_STOPPED while the filter runs, the same as SetFileName does.

Other code has to change too. The export jobs give the writer the job's partial descriptor, read back the written bytes when a run finishes, and call DiscardPartial instead of deleting the file by name. The ASF path needs the same wiring.

Tests should cover these cases: names like "file:a.mp4" and "12:30.wmv" land as local files whose container follows the extension. Writing through a given descriptor gives a file whose length equals GetWrittenBytes. Seeking back to patch the header does not move the owner's offset in a way that corrupts the output. A non-writable descriptor makes Pause fail with a clear reason. Setting -1 goes back to the named file.